The window's performance benchmarks only ever run at a device pixel ratio of 1. On a high-density desktop the window draws its pictures from the skin's high-density companions, which are larger bitmaps, so its paint and startup costs can differ. Nothing measures that today. I want a way to run the whole benchmark set at ratios such as 2, 1.5 or 3, and each result should report the ratio it ran at. I also want a repaint measurement for the heaviest case, with every panel and page open at once, so that the worst-case paint cost is tracked.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds the QApplication straight from argc and argv. Nothing sets a scale, so every benchmark runs at a ratio of 1. BM_FullRepaintGrab reports width and height. BM_ProcessStartToFirstPaint reports its startup timings. Neither says which ratio the numbers belong to. The skin now has @2x and @3x companions, and the loading tests pin how they are picked: an exact match, otherwise the next larger one scaled down, or a smaller one scaled up when none is larger. Those companions are only exercised when the window really runs at a higher ratio.

The simplest lever is QT_SCALE_FACTOR. It has to be in the environment before QApplication is constructed, so the scale option must be handled before that point, next to the QT_QPA_PLATFORM default. I will put the parsing in a small helper, zentro::bench::ApplyScaleArgument, in a shared header, BenchWindow.h. It reads a `--scale=` argument, sets the variable and probably strips the argument from argv so that neither Qt nor Google Benchmark sees an unknown flag. I prefer this to asking people to export QT_SCALE_FACTOR by hand, because the benchmark command line then describes the run by itself. Fractional values like 1.5 matter because they take the scale-down path from @2x, which is a different cost from an exact companion.

Every result should carry a device_pixel_ratio counter so that results from different runs can't be mixed up. For the startup benchmark the window is already gone, so qApp->devicePixelRatio() is the right source. For the grab benchmark the dialog still exists, so its own devicePixelRatio() is better: that is the ratio the window actually painted at. The other benchmarks probably deserve the same counter, which I still need to check.

I also want a worst-case paint benchmark. The window draws the most pictures when both left-column panels are open and every page of the right column is expanded. I open them through the parts: CAssignmentPanel::SetAssignmentPanel(0), CSensitivityPanel::SetSensitivityPanel(0), and, through CPageColumnPart's Column(), SetSectionCollapsed(k, 0) for sections 7 down to 1. I expand the sections from the bottom up, which presumably avoids relaying out sections that are already placed. After that I process events once so the layout settles before timing. The loop times synchronous repaint() calls. Like the grab benchmark, it counts paints through PaintCount() and skips with an error if fewer paints happen than iterations. That keeps a coalesced or dropped paint from looking fast. At the end it destroys the window so later benchmarks start clean.

The benchmark itself is the check. At `--scale=2`, device_pixel_ratio should read 2 on every result. The paint-count guard must hold at every ratio. If the counter ever shows 1 under `--scale`, the variable was set too late, after QApplication was built.